A point-in-time restore accepts a plan that maps two source tables into destination tables whose names differ only in case, such as "Same" and "same" in one account. The service treats those as one table. Such a plan should be refused before anything in the service changes.

The restore check in SubclientRestoreJob::check keeps a set of destinations keyed by account and table name. It refuses with "two tables would be restored into" only when the exact pair repeats. The service matches table names without regard to case, so Foo and foo pass the check as two tables. The restore then writes both sources into one real table. I will lowercase the destination table name before inserting it into that set. I will leave the other uses of the name alone, so messages still print what the user typed. The sources set is left as it is. The runners keyed by destination name probably deserve a look for the same case issue.

In the jobs test, the list of refused restore-pit commands gets one more entry. It maps tableA to first/Same and tableB to first/same, so both land in the same account. The test should pin down that serviceChanged comes back false and that the command exits with status 1, which the existing json helper asserts.